When I start a proof of the shown plan on the network page, the progress bar and the "Abbrechen" button never appear. The proof runs with no sign of progress, and I cannot stop it from the window. While a proof runs, its progress and the cancel button should be visible. Once the proof is cancelled, both should go away again.

The NetworkPage constructor sets progressBox to no-show-all, so the page's show_all leaves that row hidden. proveShownPlan then tries to reveal the row with progressBox.show_all(). In GTK3, show_all returns early on a widget flagged no-show-all. So the box, proofProgress and cancelProofButton all stay hidden. The existing test never noticed because it calls cancel's clicked() directly, which works on a hidden button. I keep the no-show-all flag so the page still starts with the row hidden. I show proofProgress and cancelProofButton once in the constructor, and proveShownPlan calls plain show() on the box. That way the row is shown and hidden as a whole. Clearing the flag before each show_all would also work, but it spreads the visibility rule across calls. I still need to check that the cancel and finish paths (clearProof, probably) hide progressBox, because the test will require the button to be unmapped afterwards.

The test has to prove real visibility, which means the widgets are mapped, not just flagged visible. It switches the notebook to the proof page and expands expander_proof. The expander opens over a few frames, so the test polls with short sleeps and settle() until entry_proof_frame is mapped. Then it starts the proof and asserts that progressbar_proof and button_prove_cancel are mapped. It cancels, pumps, and checks that the button is no longer mapped. The entry lookup moves up so the wait can use it.